Statistics over a track copy kept in memory are gathered on one thread, in track order. We want to read the copy in pieces on every core and still get exactly what one in-order reading gives. That means the same counts, minima, maxima, sums and sums of squares, down to the last bit. A few values that are not numbers must also not hide the true minimum or maximum.

Today StatisticValues::Add folds each value into count, minimum, maximum, sum and sumOfSquares in the order the tracks arrive. Floating-point addition is not associative. If separate threads each sum part of the tracks and the parts are merged afterwards, the sums differ in the last bits from a single pass. The minimum and maximum tests also go wrong when a value is NaN: a NaN first value stays the minimum, because no comparison against it is ever true. My plan is to fix the summation order itself, and to keep counting apart from summing. Tracks are grouped into blocks of 2^kBlockShift consecutive track numbers. Each block's sums are gathered on their own and added to the row sums once the block closes. A single reading then performs exactly the same additions as blocks that are gathered apart and appended in order. Count keeps count, minimum and maximum, and it replaces a NaN extreme with any later value. A second Count overload merges another row's extremes.

Append has to close any open block first. It also has to handle an empty block, merge the history counts where a history runs across a block border (probably by using firstHistory_), and merge the other counters. Finalise presumably needs to close the last block. The reader probably also needs a look to spread the blocks over the cores. Tests should check bitwise equality between whole and appended statistics, including skipped blocks and NaN energies. They should also check that NaN is never the extreme, and that memory reading matches file reading over partial ranges.